The chat log view's mouse handlers still take the whole main form, although everything they use belongs to the view. That ties the view code to the main form and blocks testing or reusing it alone. They should work with the view by itself, like the other log view handlers.

In this header, txtLog_LostFocus and txtLog_Scroll already take a ViewPart. txtLog_MouseMove and txtLog_MouseDown still take a FrmMain, and that is the only reason the forward declaration of FrmMain is here. Their bodies read showURLs and HoverLink, call getHyperlink, and open the link address through env.shell. Those members appear to be view state too, since AppendRtfFragment reads showURLs on a ViewPart once it moves in the same step. The font and chat-line helpers are moving off FrmMain in the same step. So I am switching both signatures to ViewPart and dropping the FrmMain declaration, rather than leaving a mixed header that still needs the main form.

The matching source file has to change its definitions and stop including the main form's header. I still need to check that getHyperlink accepts a ViewPart and that the view reaches the shell through env. A test should drive the handlers on a bare view. It should confirm that HoverLink stays unchanged when showURLs is 0, and that only a left click (button 1) with a non-empty link opens the address.